The cell painter breaks on NaN. A damaged cell record, or drawing settings typed as "nan", send NaN into conversions to integers. That is undefined behaviour, and the sanitizer build traps it. Painting should instead stay well defined in both field and flood mode. A NaN value gets no colour and paints white. A NaN elevation paints the lowest grey. NaN limits and step leave sound values white. A NaN upper limit gives a hue of 0, which is red. A terrain block at a NaN position paints nothing. This matters because one bad record or setting should not abort a render.

The painter turns doubles from a cell record and from the drawing settings into pixel positions, grey levels and hues. The preview case shows the pattern: a 2000 m elevation becomes cut(2000 × 191 / 3800) + 64. Those values probably reach integer conversions with no check. Converting NaN to an integer is undefined behaviour, so a record with NaN slots, or a DrawLowerLimit, DrawUpperLimit or DrawStep of NaN, takes the painter straight into it. The sanitizer build stops there. A normal build just gets whatever value the compiler happens to produce.

I want to catch NaN where it is converted, inside the painter. Rejecting it where settings are read would not be enough. Settings typed as "nan" can still parse, and a damaged record never goes through settings validation at all. So each conversion needs a defined answer for NaN. Elevation falls to the lowest grey, 0x404040. Value colours fall to no colour, so the pixel stays white. A hue computed as NaN, which is what a NaN upper limit produces, counts as 0 and gives red, 0xFF0000. NaN limits and step leave a sound value of 20 white. The terrain pass with a NaN position should treat the size as 0 pixels and leave the map blank. I still need to check every cast site in the painter, the layers code and the colour scales. Missing just one leaves the trap in place.

Flood mode swaps in different start-up drawing settings and colours. The default colour for a value of 20 is 0x2DFF00 in field mode and 0x0000FF in flood mode. Each settings case therefore has to run in both modes. The NaN cases must also leave sound values painting normally, so a fix that blanks everything does not pass.

The test fills every slot of a CellRecord with NaN. It then goes through a table of settings cases: defaults, NaN limits and step, and a NaN upper limit. For each case it runs both flood modes and calls SetUp between runs so no state leaks from one run to the next. It paints the broken record with codes 5011, 5013, 5015, 5017, 5019, 5003 and 5005, plus the 5031 preview. It checks a pixel in ImageMAP and ImageCSR for the grey, and the four SIM images for white. Finally it paints a sound value of 20 with code 5013 and checks the expected colour. A separate step paints a broken record with code 5001 and expects ImageMAP to equal an empty 15 by 30 bitmap. The table uses std::function and the test calls std::nan, so the file needs cmath, functional and string includes.